The case list in the test that checks durations read the way people say them is wrapped differently from how the project's formatter now lays out this code. Running the formatter therefore leaves spurious changes in the file. It should be laid out the way the formatter expects, with the test's meaning left exactly as it is.

Right now the loop in ProgressText.DurationsReadAsPeopleSayThem keeps `for (const Case& c :` and the first cases on one line. The remaining cases are aligned under the opening brace, two or one per line. The formatter probably uses a wider column limit than this wrapping assumed, since neighbouring test code runs to about a hundred columns. It breaks after the colon and packs the cases four, then three, then one per line. I will match that output so the file stays stable under formatting.

I could instead pull the cases into a named `std::vector<Case>`, as the firmware image test nearby does. That would be a real restructuring, though, and a formatting pass should not carry it. The eight cases must stay exactly the same and in the same order, from `Case{0, "0 s"}` to `Case{65 * 60'000, "1 h 5 min"}`. The `EXPECT_EQ` on `DurationText(c.ms)` stays untouched. Nothing new needs testing; the existing expectations simply keep passing.